The batch panel's handlers name controls by numbered placeholders such as 编辑框1, 按钮3 and 超级列表框1, which say nothing about what each control does. The panel also builds its own folder-scan thread and its own fixed conversion settings inline. That makes the code hard to follow and impossible to reuse for a command-line converter, which should scan and convert exactly as the panel does. I want the controls and handlers named by their role, and the scan and the settings shareable. Everything the user sees and gets must stay the same.

Today `ListSourceFiles` writes the picked folder into 编辑框1 and reads it back. It starts a `std::thread` that runs `ScanFolder` into a local vector, with a shared `ScanProgress` and an atomic `scanned` flag. It shows the progress window and joins the thread, then appends one row per picture to 超级列表框1, each marked `RowToConvert`. `On按钮3Click` collects the marked rows whose format combo index is 0 and fills a `RunSettings` from four file-level constants: colour, quality 75, optimised tables, no smoothing. It then runs `BatchRun`. None of this can be used outside the panel, and a command-line converter needs the same scan in the background, the same cancel and the same settings.

I will move the thread, the progress counters, the done flag and the join into a small background-scan object. The panel then only constructs it with the edit text, hands `Cancel` to the progress window and calls `Wait` for the found paths. I am not copying the lambda-and-join pattern into the command. Doing that would give two places to get the ordering and the join right. For the settings I will let `RunSettings{}` carry colour, quality 75, optimised and no smoothing as its defaults. Both callers then agree without repeating the constants. Before relying on that, I still need to check the defaults in batch_run.h and set them if they differ. Once the constants go, the panel no longer needs engine/convert.h or `<thread>`.

Reading the progress has a small ordering point to keep. The current `ScanView` is handed the `scanned` flag first, as an argument, and reads the folder and picture counts second. If it read the counts first and the scan ended between the two reads, the view could say finished while showing counts from before the last update. In the new `ScanView` I will read `Finished()` first and then the counts. That way any view that says finished carries the final numbers.

Several odd behaviours have to survive the change unchanged. A cancelled picker leaves the edit empty, and the empty string still scans the root folder. A cancelled scan still lists whatever was found so far. Only an empty source box opens the picker on release. The convert button only checks that the source text is non-empty, because the listed rows are converted whatever that text says. With no format selected every row is skipped, since the combo index must be 0. The target box's release handler still writes the picker's answer as given, with no separator added. I will note the first, fourth and fifth points in comments so nobody "fixes" them by accident.

The renames reach other code. The window's members become `sourceFolderEdit`, `targetFolderEdit`, `pictureList`, `targetFormatCombo` and the button names. The handlers become `OnChooseSourceFolderClicked`, `OnSourceFolderEditReleased`, `OnChooseTargetFolderClicked`, `OnTargetFolderEditReleased` and `OnConvertBatchClicked`. The header, the wiring and the main window's member list all have to follow. The panel tests have to click the new buttons and read the new members. Wiring now also takes a program state, so the test fixture has to supply one.

The tests should pin down several things. A scan appends one marked row per picture, and a rescan appends again. Releasing over the source box scans only while it is empty. The final progress view reports finished together with the true counts. A run converts at quality 75 in colour exactly as before. Cancelling a scan keeps the rows found so far.